The grid spin tests always include the OpenMesh comparison, so the suite does not build where OpenMesh is unavailable, such as the 32-bit build. The rest of the suite does not need OpenMesh and should still build and run there. The OpenMesh cross-check should still run wherever the library exists.

Right now the test file includes kit/openmesh_spin.h unconditionally. It also always defines openmesh_flipping_the_same_edges_gives_the_same_triangles, which calls testing_support::openmesh_spin to produce an independent reference triangulation and compares it with the host's result. In a tree without OpenMesh, such as the 32-bit configuration, both the header and that function are missing. The whole translation unit then fails, and the other grid_spin tests fail with it, including each_pair_becomes_its_arrangement_and_nothing_else_changes.

I'll guard the include and that one TEST_P behind a SPIN_OPENMESH preprocessor switch. That keeps the reference check wherever it is possible and drops only that check elsewhere. Skipping at runtime with GTEST_SKIP would not work, because the code would still need the header and the symbol to compile. INSTANTIATE_TEST_SUITE_P has to stay outside the guard so the other grid tests are still instantiated. The build system probably needs to define SPIN_OPENMESH to 1 only when OpenMesh is found, which still needs checking. A brief comment should say why the reference is conditional.